Right now the installed wizard starts up in whatever directory it was launched from. It should instead work in a start folder that belongs to the user. When run from a build tree it should keep using the current directory. If that folder cannot be prepared, the program should stop straight away with a clear message.

Tests also need a way to check which first screen the wizard would open, without a display server. The message handler that routes Qt messages to stderr also reads awkwardly and should be made simpler.

At present main checks displayNamed(), prints kNoDisplay and fails if no display is named, and otherwise starts Qt and hands over to StartUp. Nothing sets the working directory first, so an installed wizard runs wherever the shell happened to be. I want fl::enterUserStartDirectory() called before anything else. It decides whether we are installed or inside a build tree and changes directory to match. It can throw fl::Error, which I catch and report on std::cerr with the "fennerlode: cannot prepare the start folder." prefix followed by error.what(), then return EXIT_FAILURE. Doing this before the display check means the folder handling behaves the same with or without a window system.

For the test hook, fl::firstScreenReportRequested() is checked after the directory step and before displayNamed(). That order lets a headless test run see the effect of the start directory. The hook builds a WizardState and runs StartUp with a FirstScreenReport writing to std::cout instead of a real Screen, then returns EXIT_SUCCESS. How the request is signalled belongs in FirstScreenReport.h and still needs a look there. Tests should check the printed first screen for both an installed layout and a build-tree layout, and check that a failing folder preparation exits nonzero with the message.

failWithoutDisplay currently has two printing paths. I'll print the message every time, and for QtFatalMsg add kNoDisplay and _Exit. The output stays the same as before.